The Sintegra file built from the month's items has no 60R records, the monthly summary per product. Each product sold in the month should get one 60R record for its items that were not cancelled and a separate "CANC" record for its cancelled items. Each record carries the summed quantity, value (unit value times quantity) and base. The records should sit after the reductions' 60 records in the final file, and the closing count should include them, so the generated file is complete.

Today `MontaRegistros60D` reads the 60I item lines from SINT.TXT in the RFD temporary directory, summarises them per day and appends 60D lines. Nothing does the same per month. I'll add `MontaRegistros60R` next to it and declare it in the header. It turns each 60I line into one summary string that starts with month, "00" and the product code padded to 14. After sorting, each product of a month is contiguous, and I group on that 22-character prefix. A map keyed by month and product would also work, but the sorted strings fit the style of the existing 60D builder and need no extra types.

Within a group I keep two running sums: items whose tax code is "CANC", and all the others. Value is unit value times quantity divided by 1000, because quantity has three implied decimals. I do the product in `__int128` so large values don't overflow. Base is summed as is. Date and code come from the last line of each of the two sums in sort order. Since the date follows ",60R" in the string, that is the latest item of the month. A product with no cancelled items writes only one record, which the `tem` flag handles.

Each line gets the "03" + date + "04" key, so the later sort puts these after the reductions' 60 records, and I pad each line to 12 + 126 characters. The test should pin down several things: two products with one cancellation give three records; the exact merged P1 record (quantity 3500, value and base 600, code 1800, date of day 2); the separate CANC record; line length; and, through `GravaArquivoSintegra`, that the 60R lines follow the 60 records. It should also check that the closing record's totals probably reflect them.